Formatting across the sources is inconsistent. Function bodies open their brace on a separate line, some lines run well past a sensible width, and short loops and functions are crammed onto one line in some places but not others. That makes diffs noisy and reviews slower. I want one uniform style applied to every source and test file in a single pass: braces attached, long lines wrapped, and loop bodies on their own line. Behaviour must stay exactly the same.

Right now the function definitions in this file (PortVanished, ClosePort, SearchAddress, GetRS485DeviceSelection, TimeoutFromSeconds) put the opening brace on its own line. The path expression in PortVanished, with its ternary between CommPortPath and the "/dev/ttyS" fallback, sits on one overlong line. The settings code, the interface dialog and the settings tests have the same habits. On top of that, some files use one-line for loops and one-line bodies for tiny helpers like PathOf, GatewaySection and Crlf, and the tests put access labels such as "private slots:" flush with the class. Fixing this by hand would drift again. I'd rather reformat everything with one automatic formatter setup, so the result can be reproduced and checked later. I'll attach braces, wrap at a fixed column limit, give single-statement loop bodies their own line, expand one-line function bodies, and indent access labels slightly.

This has to change whitespace only. I'll check the wrapped ternary in PortVanished and the wrapped GetInt parameter list by eye so that no token moves or changes meaning. Comments, like the note on 0.29 s in TimeoutFromSeconds, have to stay word for word. The realigned address order table in the tests still needs to list the same 32 numbers in the same order. Beyond a clean build, I'm not adding new tests. The existing suite, SettingsTest among it, should pass unchanged, and that is what shows nothing but layout moved.